When the headless server runs under systemd, the journal does not rank its failures correctly. The reasons a start fails are written to stderr with no priority at all. Errors in the event log are filed as warnings, not errors. Console message boxes carry no priority. In a multi-line message, only the first line gets any priority.

So `journalctl -p warning` (or stricter) does not show why the service stopped. Errors should be filed at error level. Every other unattended message should be at least a warning. Every line of a message should keep that message's priority.

Today `journalPrefix(LogKind)` returns "<6>" for done and information entries and "<4>" for errors. Only stdout lines get a prefix, and only when `stdoutIsJournal()` says stdout is the journal stream. The runner's own failure lines, such as not being able to create the folder, the server already running, a failed connection or "El servicio no se ha podido iniciar.", go to stderr with no prefix. `ConsoleOperator` also writes its message boxes to stderr with no prefix. Journald probably files unprefixed stream lines at its default level, so the reason a start failed ends up among ordinary information, and an event-log error reads as a mere warning.

A second problem is how journald handles text. It makes one entry per line and reads a priority only from the start of each line. A box such as "Imposible cargar.\r\n\r\nNo coinciden los tipos" gets the prefix on its first line only, so its details fall back to the default priority. Prefixing the whole message once is therefore not enough. I want a helper that splits the text, drops empty lines and the carriage returns, and starts each remaining line with the prefix.

The mapping I settle on follows syslog. `LogKind::Error` becomes "<3>". For boxes, `MessageIcon::Critical` is "<3>", and Exclamation, Information, None and Question are all "<4>". A box that nobody reads is at least worth a warning, even one marked as information, because it was meant to interrupt a person. `journalPrefix` gains an overload on `MessageIcon`, and `ConsoleOperator` takes a flag saying whether to use these prefixes.

The flag must come from stderr itself, not from stdout. The two can be different streams, and `JOURNAL_STREAM` names one device and inode. So I generalise the check to `isJournalStream(fd)` and call it for each descriptor. I could use a native journal API instead, but the prefix convention already exists here and needs no new dependency. Outside the journal, nothing gets a prefix, so terminal output stays clean.

There are two related changes. A start that fails on configuration, such as a taken port, should exit with 78 (EX_CONFIG) instead of 1, so the unit does not keep restarting into the same failure. The daemon test for a taken port should pin that exit code. In the unit-file test, I narrow the check to the install paths and documentation. I also replace the blanket "no '@' anywhere" assertion with a check for an unsubstituted `@OSK_` placeholder, because a literal '@' in a unit is not an error in itself.

The tests here should pin these points. `journalPriorityOfEachKind` becomes data-driven, with one row per log kind and per icon, including no icon and the question icon. A new test checks `journalLines` on a CRLF message with a blank middle line, expecting "<4>Imposible cargar.\n<4>No coinciden los tipos", and on a single line with "<3>". The existing stdout test should now expect "<3>[" on the recovery-journal error line and still expect "<6>[" on the other lines. Outside the journal, a line should start with a bare "[".